UTF-8 text can only be produced today by appending to a string one byte at a time. A report that knows its exact size in advance has no way to write its UTF-8 straight into a buffer sized for it: it has to build a growing string and then copy it. The encoding rules need to be reachable as a plain write into memory, so that a destination writing into a presized buffer can share them with the appending path. The bytes produced must stay the same, because the two paths have to give identical text.

Right now `append` in the UTF-8 header holds the only encoder. It branches on whether the code point is below 0x80, 0x800 or 0x10000, or above, and pushes one to four bytes with `push_back`. That works for a `std::string`, but a sink that writes into a preallocated `char*` buffer has no string to push into. Copying the four branches into that sink would give two encoders that could drift apart. That matters because the plain report is checked byte-for-byte against the rendered one.

So I'll lift the encoder into a pointer-based function, `encode(char32_t, char*)`. It writes at `out` and returns the position past the last byte, which is what a buffer sink needs in order to advance its cursor. `append` then becomes a thin wrapper: encode into a local four-byte array and `out.append(bytes, n)`. Four bytes is enough because the largest branch writes four. One consequence is that `append` now needs its `String` to have `append(const char*, size_t)` instead of `push_back`. `std::string` has both, but other instantiations probably need a look. Like the old code, `encode` checks for neither surrogates nor code points above 0x10FFFF; it expects valid input.

While I'm here I'll mark `decode` as constexpr. Its body is only byte reads and arithmetic, so nothing stops it, and it lets callers use it in constant evaluation. `encode` stays inline, though writing through a raw pointer would not by itself stop it from being constexpr.

The new buffer sink will call `encode` for `character`, `repeat` and `repeat_pieces`. With that in place the old `widen_ascii` and `fill_units` helpers in the sink header and its source file look unused, and they should probably go too. For tests, the fuzz-style checks should pin down that the plain report written into a buffer of exactly `utf8_size()` bytes equals the rendered text, with the sanitizers catching any overrun. They should also check that `append_report_message` gives the same text as `report_message`, which exercises the rewritten `append` across one- to four-byte characters.